Dragging an element on the page canvas stutters when QR codes with loaded previews are on the page. Every repaint scales each full-size QR preview into its box with smooth filtering, even when nothing about the QR has changed. Repaints during a drag should be cheap and stay fluid, and the QR should still look crisp on high-DPI screens.

Right now paintQr takes the preview image from m_qrPreviews, fits it to the element rect with KeepAspectRatio, turns on SmoothPixmapTransform and calls drawImage. That means QPainter does a smooth rescale of the source image on every paint. A drag repaints many times per second, so this cost adds up. A cheaper hint would make it look worse, and a shared cache inside the preview class would not know the on-screen size. So I'll keep a per-canvas cache keyed by element id. Each entry holds the preview's QImage::cacheKey, the target size in device pixels (the fitted size times devicePixelRatioF) and the pixmap scaled once with SmoothTransformation, with its device pixel ratio set to match. The cache entry is rebuilt whenever the cache key or the wanted size changes, so a new preview, a resize or a change of display DPR all trigger a fresh scale. After that, painting is a plain drawPixmap, centred using deviceIndependentSize.

The header needs the ScaledPreview struct and an unordered_map keyed by std::string. Without a cleanup step the map keeps entries for deleted QR codes forever. In onDocumentChanged I'll erase entries whose id no longer appears in doc.qrCodeElements, but only when the map has more entries than there are QR elements, so the common path stays cheap. A test should check that the QR still paints centred in its rect, and that deleting a QR removes its cache entry.